The I/O manager behind UaNode variables turns every monitoring request down. Starting, modifying and stopping monitored items answer BadNotSupported, and so does the startUpSampling call. Clients therefore cannot subscribe to values served through this node manager. Monitoring should be accepted and sampled for real. The test that only checks the refusal then has nothing left to pin down. The one part of it that still holds is that finishing a null transaction is a harmless no-op. That part should stay covered, and the test file's shared helpers should line up with what the other I/O tests need.

Today the I/O test file has a test called MonitoringIsRefusedUntilTheSamplingEngineComes. It opens a StartMonitoring transaction and gets a variable handle. It expects beginStartMonitoring, beginModifyMonitoring, beginStopMonitoring and startUpSampling each to return OpcUa_BadNotSupported. At the end it checks that finishing a null transaction is good. The I/O manager is now gaining a sampling engine. Its job's execute() sends StartMonitoring, ModifyMonitoring and StopMonitoring transactions to that engine. The transaction context can also queue monitoring items, each with an item handle and a sampling interval. So the refusal this test asserts is going away, and the test would fail as written.

I will not rewrite it into a monitoring test here. The monitoring behaviour deserves its own tests built on the shared test node manager. That node manager now has a monitor hook and records monitoring changes to cached variables. I will cut this test down to what is still true: finishTransaction(nullptr) is good and sends no answer to the callback. I rename the test after that.

The file-local RefusingPool also leaves this file. That pool returns BadOutOfMemory so that jobs run on the calling thread. An identical class now lives in the shared test support next to TestNodeManager, and defining it here too would probably clash once both are in view. I should check that the tests here that used it now pick up the shared one and still compile. The remaining test has to pin down two things: a null finish returns good, and the callback records nothing.